The employee birthday roster editor has no way to record how a person's name is read aloud, and no way to hear it. Chinese names with polyphonic characters (a surname like 单, for instance) get mispronounced when the station announces them. Users want to give each person an optional pinyin reading. It should be typed when adding a person or edited in the grid, and checked against the name so a mismatched reading is refused with a warning. Users also want to preview the spoken name, both for the entry being typed and for the selected person in the grid.

Today the editor's entry panel has name, birthday, joined date, department and remark fields plus the add button, and Enter walks through them in that order via the event filter. BitBtn1Click builds a RosterEntry from those fields. The grid shows No, name, joined, birthday, department and remark. Its context menu has only delete (N1) and export to Excel. Nothing carries a reading, so whatever speaks names later can only guess from the characters.

The roster model is gaining a pinyin column between the name and the joined date. It validates grid edits with Pinyin::problem, stores the reading with Pinyin::canonical, and turns an empty edit into a null. The dialog has to follow. I'll add edt_pinyin to the event-filtered fields, after the remark and before the add button. That keeps the Enter order as name, birthday, joined, department, remark, reading, add, and I'll update the comment to match. In BitBtn1Click I'll check the typed reading before postPendingEdit. A mismatch warns, puts focus back on the reading field and stops the add. The entry's pinyin is set to the canonical form. Both the add button and the entry-panel preview need this check, so I'll put it in one private helper, typedReadingFits. An empty reading always passes, since having no reading is allowed.

For playback I don't want the dialog to know about the speech engine. I'll give it a Listen callback, a std::function taking the name and the stored reading, set from outside with setListen. Until someone sets it, the preview buttons do nothing. This is simpler than a signal because the menu item's enabled state can just test bool(m_listen). An exportRequested-style signal would need the isSignalConnected trick. BitBtn2Click previews the panel. It returns early when both name and reading are empty, or when the reading doesn't fit, and otherwise passes the trimmed name and canonical reading. N2Click previews the grid's current row. It reads the EmpName and Pinyin cells through m_shown in EditRole and skips blank names. The new menu action N2 goes after export, and showPopup enables it only when a callback exists.

The grid needs a width for the reading column. The model's default is 96, but a three-syllable reading with tone digits can be wider in some fonts. So I'll take the larger of the default and the font's advance for a sample like "zhang1 xiong2 xin4", plus some padding, as the date columns already do. An existing database file may not have received the pinyin column. Probably the model then reports a negative sourceColumn for it, and in that case I'll hide the column rather than show an empty, uneditable one. That still needs confirming against the model's behaviour for missing fields.

Edge cases: whitespace-only readings count as empty in both the check and the model. N2Click with no current index or no callback does nothing. The reading passed to the callback is always canonical, and may be empty.

Tests should pin down the new column order and titles, including 读音 third. The reading column's width has to be at least 96 and wider than a sample three-syllable reading. The menu should have three actions, with 试听姓名 last. The Enter order should now pass through edt_pinyin before BitBtn1. Worth adding as well: a mismatched typed reading blocks the add and keeps focus on the field, and the callback receives the canonical reading.